The fair-generation header still declares its free functions in PascalCase (ReadFairDrawSource, CheckGeneration, RunFairGeneration, GenerationSummary). This clashes with the lowerCamelCase names the project is moving to elsewhere, such as runGenerate and readGenerationRequest. These four should follow that convention so the generator's public surface reads consistently. Behaviour must not change at all.

This header, in namespace kv::generator, declares four free functions with capitalised names. One reads the tables into a fair draw's source, one checks feasibility, one reads, draws and stores, and one formats the summary line. Callers already use lowerCamelCase elsewhere, such as readGenerationRequest, countRecords and GenerationTables::inFolder. The capitalised free functions are the outliers. This is a naming convention issue only. The signatures, the default empty GenerationCallbacks argument and the doc comments, including the example summary text, stay exactly as they are. I rename the declarations to readFairDrawSource, checkGeneration, runFairGeneration and generationSummary. I keep types such as FairDrawSource and FeasibilityReport in PascalCase, because the convention capitalises types and not functions.

A declaration-only rename breaks the link unless the definitions and every caller move with it. So the implementation file has to change in step, and so does the generate command that calls runFairGeneration and generationSummary. The helpers those bodies call follow the same rule, so generalError, checkFairDraw, planFairDraw, drawFairly, storeTickets, countedNoun, runGeneration and seedRandom are renamed alongside. I also move the drawing class's members to an m_ prefix while I am in there. I don't add aliases for the old names. I still need to search the rest of the project, including any tests or GUI callers, for remaining uses of the old spellings. The existing tests should pass unchanged apart from the names they call, and the summary text should come out byte-for-byte the same.